The check that lists unplaced routable atoms flags a partition's boundary ports as unplaced. A port has no location of its own, so this gives false reports. Boundary ports should be skipped, as placed atoms and depopulated pipeline registers already are.

Right now `unplaced_routable_atoms` walks the netlist's atoms. It skips an atom if `is_placed()` is true or if `ZEL_ATOM_UTIL::is_zota_marked_reg` marks it as a depopulated pipeline register. Any other atom with a connected terminal gets reported. It counts as connected if one of its coterms has a first fanout or one of its citerms has a source. A partition's boundary port is always connected, but it never gets a placement, so it always lands on the list. That is not a real placement gap.

The simplest fix is to add `a->is_port()` to the existing skip condition and update the comment to say why ports are exempt. I could instead mark ports as placed, but that would change what `is_placed()` means for other callers. One edge case: a port that is itself placed is skipped either way. The earlier branch that ends in `continue` is not touched. A test should build a partition with a connected boundary port and an unplaced connected logic atom, then check that only the logic atom is reported.